The entry rules for dates, times and numbers can only be tested through the Qt boxes, so anything without Qt, such as the command line, cannot share them or check them. Two-digit years from 30 to 99 are read as 1930–1999, which makes "31/01/30" sort before "01/12/29". A read-only output file for a memory reading needs a check that it is neither replaced nor left moved aside. A paper check that returns an empty line or no line at all must count as no answer, not as a paper state.

Today the Qt test's regrasDeEntrada carries every case for NormalizaData, DataSeisDigitos, NormalizaHora and NormalizaNumero, and those rules take and return QString. Its own comment says a two-digit year is 2000–2029 or 1930–1999. That window is the problem. A fiscal printer's dates are all recent, and a reading range typed as "01/12/29" to "31/01/30" comes out reversed because the later year is read as seventy years earlier. I want every two-digit year to mean this century's year, so "1/1/99" is 2099 and "31/01/30" goes to the printer as 310130.

I am putting the rules where a test built without Qt can reach them, in a header I will call entrada.h. They return std::optional<std::string>, and "no value" means the text does not read as the rule's kind. The Qt boxes keep the text exactly as typed when it cannot be read, so that policy stays in the Qt layer. The Qt test then shrinks to what the boxes add: non-ASCII text going through QString, and an unreadable text kept as typed. The full table of cases moves here as EntryRules. It uses the same "typed=becomes" form, compares value_or("(nada)") against the expected text, and prints the case when it fails. I keep one case per branch and boundary: leap day in 1900 and 2000, month and day limits, four-digit years, a wrong separator, Arabic-Indic digits, seconds of 60, rounding half away from zero, and a thirty-digit number that must pass through unchanged. I also check LeData directly, so the ordering across 29/30 and the year 2099 are stated as facts about the parsed date, not only about the formatted text.

In AnotherProgramHoldingTheOldFile, under the Windows-only block, I add a read-only saida.txt. I need to check what the reading's save does when the old file cannot be replaced. The outcome I want is Gravacao::FalhaNoArquivo, the old "velho" content still there, and no moved-aside copy left in the directory. The directory must hold only saida.txt. I clear the read-only attribute straight after the call so a failure does not break the fixture's cleanup. The request is a Reducoes range 0001–1000 sent to file, with one block queued and ending in ']'.

PrinterTestOnOnePort currently covers only a paper check whose driver call returns -2. An empty answer line with a return of 0, and no answer line at all with a return of 0, should also give "Sem Resposta" for both paper and line. I need to look at how TestaImpressora reads the .23 status, because an empty string probably gets indexed or read as some paper code today. The test loops over the three answers and calls driver.Limpa() between them. Each time it expects the same clock text, the same reduction and Leitura X words, and the same call sequence on port 5 ending with ChFecha(5). So a missing answer must not cause a retry, a probe of another port, or an early stop.

Elsewhere, the command-line side gains an exit status for standard output that cannot be written. It also gains a probing helper that reports what each port gave. I only need to make sure the rules' new home builds into both the GUI and the command line. The Qt wrappers have to convert to and from QString without losing the non-ASCII rejection that the Qt test still checks.